The chapter browser opens question entry and settings through two static function hooks that each other library has to remember to set at start-up. We want both windows opened through the shared window registry by name instead. A button should still do nothing while its window isn't registered, and a question-entry error should still be reported as a failed entry.

Today epEfButton5Click and epEfButton6Click check whether SettingsHook or QuestionEntryHook is set, then call it. QuestionEntryHook returns the number of questions added. Any std::exception it throws is caught and turned into a failed entry. Every cross-library window this way needs its own static std::function on TFrmkmmc and its own start-up wiring. I'll replace both with WindowRegistry::has and WindowRegistry::open under WindowNames::Settings and WindowNames::QuestionEntry. I'll drop the hooks from the header and rewrite the comment to name the registry entries. Whatever currently assigns these hooks at start-up must register under those names instead, and I still need to find that code.

Some edge cases need care. open returns an int. For question entry I clamp it with std::max(0, ...), because a negative value probably means the window didn't run, and I don't want it read as a negative count. The existing try/catch stays around the call. For settings, I set ConfigMode to 0 before opening, as now, and wrap the call in Dialogs::guarded so an escaping error is probably reported instead of propagating. I should confirm that guarded really does this. I'll also switch the includes to project-relative paths. Dropping shell/message_dialog.h needs a build check to make sure nothing here still relies on it.

Tests should cover these cases:
- With nothing registered, neither button does anything.
- A negative result from question entry counts as zero added.
- A throwing question-entry window gives a failed entry.
- The settings window sees ConfigMode equal to 0.